The benchmark suite measures repainting and dragging, but it does not cover the edits that touch every label in a very large layout. Switching pages, pressing Esc to clear the selection, and deleting a single label can each end up walking all labels. Nothing measures how those actions behave on a layout of tens of thousands of labels. I want timings for these three actions on a layout of about 50,000 labels spread over a few pages. Then any regression that makes them scale with total label count shows up.

The existing benchmarks build a window, load a layout and time things like BM_RepaintPageWidget and a 500-label drag grid. None of them exercise operations whose cost may be proportional to the whole document rather than the visible page. Page switching, clearing the selection and deleting one label are the likely culprits, since they probably iterate every label to update selection state or rebuild the page's widgets. I need a fixture that loads a big document once and then times these calls in a loop.

I'll make a small struct holding the RecordingUserInterface, a QTemporaryDir, the DesignerProgram and FrmMain, built in that order so the program exists before the window. Its constructor writes bench::LargeLayout(50000, 3, true) to a file via files::AtomicWriteFile, resizes and shows the window, opens the layout and pumps events. Setup then stays outside the timed loops. Every benchmark reports in milliseconds and calls QApplication::processEvents after each action, so deferred repaints are counted.

For page switching I toggle between pages 0 and 1, so each iteration is a real change. Esc calls ClearSelection repeatedly. That mostly measures the no-op path after the first clear, which is still worth pinning, because it should be cheap. Delete needs a fresh selection each round. I pause timing while marking one label through Editor().MarkOneLabel with an increasing index, then time DeleteSelected. I still need to check that MarkOneLabel and ShowPage are reachable from here. The incrementing index has to stay in range, which 50,000 labels should allow for normal iteration counts.